Every dialog the headless platform shows keeps a full-size painted picture in its dialog log. Long sessions, such as the fuzzer's, show hundreds of dialogs and so hold and allocate a bitmap for each one, though nothing looks at them. I want a way to stop keeping those pictures while forms are still painted when shown.

Today Record sizes shown.Image to the form's client area and paints the form into it whenever that image is not empty. The picture then moves into DialogLog with the rest of the record, so memory grows with each dialog and every show allocates. I still want the paint itself to run, because OnPaint handlers and the drawing code are part of what a fuzzing session exercises. So I am adding a KeepDialogPictures switch, on by default so existing tests see no change. When it is off, Record paints into one member bitmap, PaintedDialog, and leaves shown.Image empty. That bitmap only grows, to the largest width and height seen so far, because a form paints its client area and nothing beyond it. Shrinking would reallocate for nothing.

The paint guard now tests width and height directly rather than whether the image is empty. The shared bitmap may already be large when a zero-sized form shows, and that form should still not be painted. The fuzzer harness turns the switch off.

A test should show three forms of widths 160, 300 and 120 with the switch off. It should pin down that OnPaint runs for each, in order and at that width. It should also check that all three logged dialogs have empty images.